When a user picks a saved query in the Queries folder of the notes list and the list cannot show that query's rows, the user gets an unhelpful failure from the data layer, and the notes from the folder shown before can stay on screen as if they belonged to the query. This happens with a crosstab query, a query without an [ID] field, a query missing fields the list reads for each note, and a query that asks for parameters. The list should instead say plainly why it cannot show the query and be left empty.

Selecting a saved query under COtherFolderTree::kQueries makes the list run that query's statement and read each row as a note. That works for statements built the way NotesStatement builds them. For any other shape the open fails deep in the data layer. The user then sees whatever that layer reports, and the list is not cleared, so the previous folder's notes stay shown under the newly selected query.

There are four shapes I can tell apart before or at open time. The first is a crosstab, which starts with TRANSFORM and returns group totals, not notes. The second has no [ID] column, and the list locates each note by that field. The third is a plain SELECT * FROM [My Collection]: it has [ID], but it lacks the type and variety fields the list reads, [YearsPrinted] among them. The fourth declares PARAMETERS, and the list never prompts for values. Each gets its own message through the prompts interface, so the user knows what to fix in the query. Each message begins "The notes list cannot show the query "<name>":", and the test pins the exact full wording. Catching and re-wording the layer's error text would be fragile, and for a missing field the layer would not name which one. So I inspect the statement and the columns it returns myself. For missing fields I name the first one the list needs that the query lacks.

On every one of these failures the list must end up with zero items. Clearing it only on success is not enough. The existing test in which a folder has no rows to copy, and a query of that kind, now saves its query through the SaveQuery and NotesStatement helpers instead of calling savedqueries::Create directly. That test probably only needs to keep passing once its query yields rows the list can read.

The new test saves the four bad queries plus a good one, "Mine", which filters NotesStatement on CollectionId 3. For each bad query it first selects "Mine" and asserts the list has items. It queues an IDOK answer for the expected message, then selects the bad query. It then checks three things: that the queued answer was used, that the last question text equals the message exactly, and that the list item count is 0. Selecting "Mine" before each case is what shows that stale rows are really cleared, rather than the list simply never having been filled.

I still need to confirm two details. One is how the parameter check handles a PARAMETERS clause that is followed by the SELECT. The other is whether the crosstab is detected from the statement text or from the layer's query type. I'd prefer the query type where the layer reports it.